The C++ sources are laid out inconsistently. Some short functions sit on one line and others are expanded. Case labels with a single statement are spread over several lines. Long assignments wrap after the `=` in some places and before it in others. We want one uniform layout across the Qt forms so reviews show real changes instead of whitespace churn. Behaviour must not change.

Right now the code in Falrow mixes layouts. `keyPressEvent` is a one-line body that forwards `ui::virtualKey(event)` to `Form_KeyDown`. The `switch` in `Form_KeyDown` puts `Pauza(); return;` and `Gameover(); return;` on separate lines under their labels. The `Shape1[Gra::coor(kolumna, wiersz)]` assignment in the constructor breaks after the `=`. Other forms such as frmSub, frmMain, frmDyski, Falrow2 and frmPodglad follow the same patterns in other spots. The cause is the formatting rules themselves, so I'll settle the style as a whole rather than touch files one by one.

The target style is this: every function body gets its own braces on separate lines. Short case labels keep their statements on one line, and fall-through labels like `Escape`/`F10` stay stacked. A wrapped assignment breaks before the `=`. Constructor initializers join the signature line when they fit. The edge cases are where semantics could slip. The `return` versus `break` in each case, and the empty `default: break;`, must survive exactly, because the code after the `switch` (the `Timer1->isActive()` check) relies on them. There is nothing functional to test. The check is that the build still compiles and that reformatting a second time produces no further changes.